When a request to a device fails in transit, the client reports only a fixed text such as "Failed to read packet header" or "Failed to read remaining payload". Nothing tells whether the device was silent, closed the connection, or refused a reconnect. Callers, including Python users, cannot decide between retrying, waiting longer or checking the cable. The transport failure's cause should travel with the error so that Python can raise distinct exceptions for "timed out" and "connection lost". The texts must stay exactly as they are, and existing ValueError handlers must keep catching these failures.

In `exchange`, the request is sent with `c.stream.write_all`, the header is awaited with `await_exact`, and the payload is read with `read_exact`. Each result is only tested for failure. On failure the code builds an error with a fixed text (the write text from `OpName`, or `kHeaderFailure` / `kPayloadFailure`) and calls `abandon`. The stream calls already carry a failure value through `.error()`, and it is probably the errno. It is dropped at this point, so a timeout, a reset and a refused reconnect all end up as the same error.

I can't add new `Error::Kind` values. The kind order is the tag order that the Python boundary and the debug text depend on, and the texts are matched verbatim by callers, so neither can change. `Error` already has an `os_error` slot with `with_os_error`, used today for `NetworkError`. Reusing it for `TcpStreamReadError` and `TcpStreamWriteError` keeps every existing text and tag intact and adds the cause beside them. `debug_text()` never shows it, so printed messages stay the same. I'll give `read_error` a `cause` parameter that defaults to 0 and keep each stream result in an if-init variable so its `.error()` can be passed on. The payload read needs an outer `len > 0` check, because the result now needs a name.

One case has no errno at all: an oversize header, where `len > kMaxPayload`. That answer simply has the wrong form, so it stays at 0 and must not be sorted as a transport fault. EINTR from the thread's interrupt check is different from ETIMEDOUT, and the Python mapping has to leave it as a plain ValueError. A refused reconnect before the next call shows up as the write failure carrying ECONNREFUSED, which is why the write error needs the cause as well. I'll update the `os_error` comment on `Error` to list these meanings. The Python errors table then gets two ValueError subclasses chosen by errno, so old handlers still catch them.

A parameterised transaction test should pin the text and the errno together:
- a device delayed well past the timeout gives the header text with ETIMEDOUT;
- a partial reply gives the payload text with ETIMEDOUT;
- a closed connection gives the header text with ECONNRESET;
- closing and then stopping the simulator makes the next call fail with the write text and ECONNREFUSED;
- an oversize reply gives the payload text with 0.

Printing `strerror` on a mismatch will make failures readable.